When the output type or special extension changes, the program goes back and rewrites the extension of every local name already in the files database and of every line in the timed list, then saves the database. Names already assigned should stay as they were. The zone-change behaviour should remain covered by a test that no longer relies on that rewrite.

Today `reextendall` reads `outputext()` and walks all `nfiles` records. It skips records that are `ST_EMPTY` or have an empty `lclname`. For the rest, it runs the name through `replaceext` and copies the result back. Then it calls `reextendtimed(ext)` and `savefilesdb()`. So a change such as moving to `OUT_WAV48K` silently renames entries that were decided earlier, turning `EFG0315.mp2` into `EFG0315.wav`, and rewrites the whole database file as a side effect. I want to delete the function and its declaration in the header rather than narrow what it touches. Once it is gone, names are fixed at decide time by whatever output type applies then. I still need to check where the settings code calls it and remove that call. `reextendtimed` may end up with no callers, which also needs a look.

The existing test mixes the output change with the zone change, so I am renaming it `ZoneChangeDecidesAgain` and dropping the `outtype` step and the file-size check. It should pin down that after `decide` the first timed line reads `24/03/15 05:00 ABCD_EFG5_03-15-24_01-01.MP2 EFG0315.mp2`. It should also check that `retimeall` still leaves record a as `ST_NEW` and record b as `ST_QUEUED`.